Filling a large oval is very slow on software OpenGL rasterisers. Today the oval's outline goes to OpenGL as a single polygon, which such drivers split into long thin slivers that each touch many raster tiles. Ovals should fill quickly at any size while lighting exactly the same pixels as before, from a tiny dot to one nearly covering the screen, whether or not the edges fall on pixel centres. Drawing must not change visibly: the same outline, the same coverage, no gaps and no double-filled seams. Only the speed should change.

DrawOval currently computes the oval's segment count with OvalSegments, opens GL_POLYGON, and sends one vertex per outline point. A driver typically fills a convex GL_POLYGON as a fan from vertex 0. For an oval with hundreds of segments, that fan is mostly long slivers running from one side of the oval to the other. A tiled software rasteriser visits every tile each triangle's bounding area touches, so each sliver costs roughly as much as the whole oval. That is probably where the slowness comes from.

My plan is to keep the outline exactly as it is and only change how it is cut into triangles. First, one triangle joins vertices 0, n/3 and 2n/3. Then each remaining arc of the outline is repeatedly split at its middle vertex, and each split adds one triangle, so most triangles end up small and local. I could reorder the fan or use a strip, but both still produce long edges. Recursive halving of arcs keeps the long-edge count low. The helper returns index triples, and DrawOval then emits them as GL_TRIANGLES. Because GL_TRIANGLES takes raw coordinates, DrawOval has to transform each outline point through Cache().matrix with TransformPoint up front, instead of relying on the Vertex helper. The header needs a small index struct and the declaration. I also still need to check whether other polygon fills would benefit from the same treatment.

There are some edge cases. Fewer than 3 vertices must give no triangles. With n equal to 3, the thirds are 1 and 2, each arc is a single step, and the result is just the one central triangle. The last arc ends at index n, which stands for vertex 0, so the closing index has to be reduced mod n. Each split triangle lists its vertices as from, mid, to, in outline order, so it turns the same way as the outline.

In this math test, I want to pin down the following. Inputs 0 and 2 give an empty result. For regular polygons with n of 3, 4, 5, 7, 12, 80, 508 and 1020, the result has exactly n − 2 triangles, all indices are in range, and every cross product is positive. The triangle areas add up to the polygon's area, computed in doubles. Every outline edge belongs to exactly one triangle. Finally, for n of 80 or more, the number of triangle edges spanning more than an eighth of the outline stays at 40 or fewer, whereas a fan would have n − 3 such edges. Separately, a render test should compare the pixels of DrawOval against the same outline drawn as one GL_POLYGON and require them to match exactly.